Decoding the fleet status sweep changes the constellation statistics of the unit the program is connected to. The constellation decoder works on the program's single shared copy of those statistics. After a sweep, the connected unit's verdict and totals show whatever the last swept unit left behind. Decoding fleet replies should leave the program's own constellation statistics exactly as they were. Each unit should still be read afresh, with nothing from an earlier unit showing for a unit that was silent or gave no answers. A test should hold both of these in place.

The fleet status decoder owns one set of the status windows' decoders and clears them before every unit. The constellation statistics are the exception, because there is one copy per program, reached through SharedConstellationStatistics(). The header comment already says this, and that is why the decoder is used from one thread only. When Decode feeds a unit's replies through the constellation decoder, it writes into that shared copy. That copy may be the statistics of the unit the program is connected to. After a sweep, the connected unit's verdict and total are probably overwritten with the last swept unit's data or with cleared values.

One option is to give the fleet decoder its own private statistics object. That would mean changing how the constellation decoder finds its data, and that code is shared with the status windows, so I would rather not touch it. The smaller fix lives inside Decode. On entry I take a copy of ConstellationStatisticsData and restore it on every exit, using a local struct whose destructor assigns the saved copy back. Because it is a destructor, the restore also happens on an early return, and on an exception if one escapes. Since Decode is used from the thread that owns the statistics, the save and restore cannot race with anything. I also update the header comment to say which thread that is and that the statistics are left as they were.

The edge cases are units that are unreachable or whose replies are all empty (nullopt). For those, the row must not pick up the self-test, verdict or latitude of the unit decoded before. The clearing before each unit should already handle that. Restoring the shared statistics after each unit must not reintroduce stale data into the next row, because the restore happens after the row is built.

The test runs on the simulated fleet. It seeds the shared statistics with a bad verdict and a total of 1234, then sweeps five units with five jobs and decodes several of them. A healthy unit should give an OK self-test, a verdict and a latitude, and a failed one should give "Not OK". A silent unit should be unreachable with empty texts. A copy of the healthy unit with every reply blanked should give no OK and no latitude. At the end, the seeded verdict and total must still be there.